Live plots of a running analysis refresh on a fixed quarter-second timer, whatever the plotting module is. A module that draws straight on screen and only marks the page could follow the run much more smoothly, because a refresh costs it very little, yet it gets a quarter-second update like one that rewrites files. The refresh rate should follow what a refresh actually costs. Cheap modules should update about as often as a screen shows frames, costly ones less often, so that refreshing never takes more than a small share of the run.

Today `Step` redraws the page only when the estimated cost fits in `kRefreshBudgetMs` and at least `kRefreshMs`, 250 ms, has passed since `lastRefresh_`. The cost estimate comes from `msPerRow_` times the row count, or from `kFirstRefreshRows` before any refresh has been timed. The 250 ms interval is fixed. It was chosen for modules that rewrite all their data on every refresh, and it holds back modules that are fast.

I'll make the interval a member, `refreshMs_`. After each refresh I set it from the time that refresh took, multiplied by a share factor of 50, so refreshing uses about 1/50 of the run. It never drops below a frame floor of 33 ms. A write of a few milliseconds then gives an interval of roughly a quarter second, and an on-screen module is held to the frame pace. I considered setting the interval from `msPerRow_` and the rows that will exist at the next refresh. I use the last measured duration because it is simpler and the data grows slowly between refreshes. `BeginAnalysis` resets `refreshMs_` to the floor along with `msPerRow_`, so each analysis starts fresh. The affordability check against `kRefreshBudgetMs` stays as it is, and the header comment needs rewriting to match.

Edge cases: a refresh that takes near zero time must still give the floor, and `std::max` does that. Converting the milliseconds to `DWORD` truncates, which is fine here. A test should pin down that the interval resets when a new analysis begins, that it stays at or above the frame floor, and that it grows with the measured refresh time.